The movie window hands the commands a movie sends, and the other addresses it opens, to receivers through two setter-installed callbacks. It should report both as Qt signals instead, so any number of receivers can listen the usual way. Its class name should also drop the old "C" prefix.

Today CMovieWindow holds a CommandHandler and an AddressHandler, both std::function, set through SetCommandHandler and SetAddressHandler. TakeCommand queues a lambda on the event loop that calls command_handler_ if one is set. That queueing matters, because the receiver may stop or replace the movie. I am turning both callbacks into signals, CommandSent and AddressOpened, and keeping them queued. A signal fits this Q_OBJECT widget better: several listeners can connect without chaining callbacks, and I no longer need the null checks. While I am here I rename the class to MovieWindow. The player request server here only needs its window pointer type and FindByMovieId under the new name.

Commands sent before a movie ended must still arrive. TakeCommand keeps emitting through the queued call, so that holds. TakeAddress should emit AddressOpened the same way. Every place that set the handlers probably needs to connect instead, and that still needs a look across the project. The tests should connect to both signals and confirm that commands and addresses still arrive, including windows-1251 text decoded from UTF-8 flashvars.